There is no end-to-end check that a C program using only conio.h port I/O (inp/outp, inportb/outportb, inport/outport, inpw/outpw) really drives the emulated hardware. A program should sound the speaker through the timer, see the status port's retrace bit toggle, and move the cursor through the CRT controller. We want a program-level test proving this works, the way the own-beep program is already checked.

The program test table already runs sample programs headless. Each entry names a source file, the languages to build it in, and a check function. OwnBeep covers a program that makes its own beeps, but nothing exercises conio.h's port functions against the running machine. The header compile test for conio.h only calls kbhit, so I am extending it to use every port spelling: outp/inp, outportb/inportb, outport/inport and outpw/inpw. That shows the declarations exist, but not that they reach the speaker, the status port or the CRT controller. For that I add a PortBeep entry for portbeep.c, built as C only, and a check_portbeep function modelled on check_askname's style.

The check runs the program with KS_PC=headless, dumping the screen and the tone log into a temp dir. It then pins down the tone log exactly as "1000 0\n500 0\n", which means two tones programmed through the timer and gated by the speaker port. On screen, row 0 should read "retrace on 1, off 1 ", so the program saw the retrace bit both set and clear, and row 6 should start "here low E4 ", so the cursor landed where the CRT controller put it and the position read back matches. The status must be below 124, so a hang or timeout fails the test. The portbeep.c sample still has to be written to produce exactly this output.